The serializer can only produce JSON for an object as a QString. Callers that need UTF-8 bytes, for writing to a file, a socket or an HTTP body, must first build the QString and then convert it, which costs an extra full copy and conversion for large object graphs. I want a public way to get an object's plain JSON directly as a UTF-8 QByteArray, with the same indent option that ObjectToJsonString offers.

Right now writeText builds a JsonTextSink for the given form and indent, asks m_worker.WriteObject to stream the object into it, calls print(std::nullopt, form, indent) when the write fails (and ignores what that returns), and returns out.text() as a QString. Both ObjectToJson, in the compact Escaped path that also stores the text into m_worker.O->JS, and ObjectToJsonString go through it. Getting UTF-8 means calling ObjectToJsonString and then converting the result.

Rather than converting afterwards or copying writeText into a second function, I make writeText a template over the sink type with an auto return, so the result is whatever the sink's text() returns. The two existing callers name JsonTextSink explicitly, so they stay QString. A new ObjectToJsonUtf8 uses a JsonUtf8Sink with Form::Plain. That sink still needs to be written: it must take (form, indent), be accepted by WriteObject (so WriteObject probably has to become a template or take a shared sink interface), and return a QByteArray from text(). The template's declaration in the header has to change too, and since the function is only used in this file, defining it here is fine. A test should check that ObjectToJsonUtf8 equals ObjectToJsonString(...).toUtf8() for both indent settings, including non-ASCII strings, and also the failed-write path.